In the Library window, programs dragged from a bank window cannot be dropped onto a collection in the tree. That applies to a single line, a whole bank tab, or rows of the program table. Such a drop should add the programs to the end of the collection, in the order dragged, and store each one in the library unless it is already there. Undo should take the drop back out, including any programs it newly stored, and Redo should put it back. Dropping on "All Programs" should do nothing.

CollectionEditing can already remove programs from a collection, delete a collection, and restore from a CollectionSnapshot. Each change opens a change on the store, records the collection first, and finishes through Finish or Fail. Nothing appends programs, and Restore only puts collections and their entries back along with deleted programs. I plan to add AppendPrograms so it works like its siblings. It begins a change and records the collection into `before`, so undo gets the old entries. It then takes the next position as one past the last recorded entry's position, or 0 when the collection is empty. For each item it calls StoreProgram and inserts an entry with an empty bank and slot -1. If the store fails, I copy its error and roll back the change.

Undo has to remove programs this drop added, but it must not touch a program the library already held. So StoreProgram's isNew flag decides what goes into a new addedPrograms list on the snapshot. Restore, after putting the entries back, calls DeleteProgramIfUnheld on each of them. That function probably leaves a program alone if another collection now holds it. Redo in the window replays the change into the same snapshot, so `before` is reset at the start.

Tests should cover drops of a line, a tab and a table row. They should check the order, that an existing program is not duplicated, that undo removes the new programs, that redo restores them, and that a drop on "All Programs" is refused.